In the screening arithmetic, a colour channel of −0 comes out of the linear-light step as +0: it takes the 8-bit table's entry for 0. The method's arithmetic keeps the sign. The two forms should agree bit for bit on −0, so an all −0 pixel keeps its sign through the whole conversion.

`linear_channel` clamps `c` to an index `k` using comparisons. For −0, `c > 0.0f` is false, so `k` is 0. It then checks `static_cast<float>(k) == c` to decide whether `c` is an exact 8-bit value. Under float equality, 0 equals −0, so −0 takes `table[0]` and loses its sign. The fix is to make the exactness test compare bit patterns, through `kernels::float_bits`, rather than values. −0 then falls through to `linearise_srgb<P>`, and its linear light is −0.

I prefer the bit comparison to a separate sign check. Bit equality matches value equality for every ordinary float, so integer values from 0 to 255 still hit the table. Not a number already failed the old test and still fails this one. I'll extend the comment so it names −0 alongside not a number.

For the test, the channel-value generator should gain one pixel that is all −0, so the comparison between forms pins down that the sign survives in every channel.